The save-procedure tests have become long and repetitive. Many tests repeat the same setup by hand: writing an extra MP3 and inserting it, shrinking the frame and gain lists together, and switching to script mode to run a failing Save As and check the status and line error. Several small tests repeat a larger test's setup just to check one more behaviour. I want the suite shorter and easier to read, with the shared steps in the fixture. Every behaviour it checks today must still be checked: permissions, auto-reload, the overwrite prompts, rename failure, disk errors, Esc, and source slots.

The test file builds everything by hand. Its local `frames(count, gain)` helper fills in a FrameSpec, runs an Mp3Builder and returns the bytes. Several tests insert an extra file the same way each time: `dir.file(name)`, then `writeFile`, then `ASSERT_EQ(editor.insertFileAt(...), 0)`. Shortening the document always means resizing both `frameList` and `gainList`. The script-failure checks always set `scriptRunning`, expect `saveAs(Sender::ScriptMarker, …)` to return false, and compare `operationStatus`, and all but the Esc check compare `lineError`. Some tests exist only because an earlier test already had the right state: the auto-reload test, the unwritable-target test, the Esc test and the busy-editor test each repeat a load.

I'll put the repeated steps in SaveFixture, because other save tests probably need them too. `insertFile(name, count, gain, at)` writes the frames, inserts them and returns the path. It has to use EXPECT rather than ASSERT, since it returns a value and ASSERT only works in void functions. It also streams `lineError` so a failure explains itself. `truncateTo(n)` resizes both lists. `scriptSaveAsError(target, status)` defaults the status to kStatusSaveFailed and returns the line error, so a caller can compare it with msg::kDiskError or msg::kZeroFrameCount. Once insertFile takes a gain, nothing in this file uses the local `frames` with a gain other than the default. I can reduce it to `Mp3Builder().frames(count).bytes()`. That relies on the builder's default spec giving gain 150. SourceSlotsAreNeverReused still expects 150 at offset 0, so I need to confirm that default.

Next I merge the tests. The auto-reload check goes into the first save test, which is renamed to cover both outcomes. It reloads 50 frames and reuses `path`, which only works if the fixture's load gives the same default name each time. The unwritable target and the /dev/null preview move into the zero-frames test. Before that I reset `scriptRunning` to false and reload, because scriptSaveAsError leaves script mode on. The Esc test moves into the disk-full test. I move `gainList[0]` and `modified = true` after `before` is read, so `before` is the untouched file and the Esc half still sees a modified document. I also call `host.clearRecord()` first, because the disk-full half leaves a message behind. The busy-editor check goes at the end of SaveAsToANewName. The document is still loaded there, so saving it to `busy.mp3` would work if the guards failed. That keeps the check meaningful.

There are a few edge cases. In the Esc script case I used to assert kStatusSaveFailed. The helper asserts that by default, so the check stays even though the return value is ignored. The rename-failure script case passes kStatusRenameFailed explicitly. In OverwritePolicyDecidesWhoIsAsked I collapse the five message-box field checks into `std::tie` and `std::tuple` comparisons. Then I drop the `host.messages().empty()` check after the Always save. The following NeverWithoutPrompt script save still checks the message count, so I need to be sure it counts from the clearRecord and that the merge loses nothing.

`<unistd.h>` seems unused once this is done. `chmod` and `stat` come from sys/stat.h, and `getrlimit` comes from sys/resource.h, so I'll remove it and confirm the file still builds.

The tests should keep every assertion they had: 0640 permissions kept, reload to 20 frames with the same path, scripts never reloading, the busy status, the kept temporary file on rename failure, the old file byte-identical after disk-full and after Esc, no temporary files left, and A's frames still read from A after the undone insert. The fixture also gains `cat` and a builder-returning `load` overload for other test files. This file doesn't use them.